The shared helper can be held up or ended by the wrong things. A closed connection whose work is stuck in the kernel blocks the main thread while it is taken down. Any connected member can ask for a quit and end the helper for everyone else. A quit waits with no limit for the other connections to go idle. `systemctl stop`, a shutdown or a closed terminal ends the process without mounting back the disks it unmounted. The wanted outcome: stuck work never holds up the main thread, and a quit is honoured only from root or from the sole connection. A quit also has bounded waits, and SIGTERM and SIGHUP end the process cleanly with mount-backs.

Today `run()` on the main thread takes the closed entries out with `takeClosed()` and destroys them, outside the lock but still on that thread. Destroying an `Entry` tears down its `HelperScanService`, proxy and connection. If a request is stuck in the kernel, for example a read on a device that no longer answers, that teardown waits for it, and the whole helper stops reaping, answering quits and deciding when to end. The process-ending rules also have gaps. `quitRequested` accepts a quit from any connection. `othersIdle` is waited on with no upper bound. There is no handling for SIGTERM or SIGHUP, so the service manager's stop or a hang-up ends the process before any mount-back.

I'll give each closed entry to a thread of its own through a `reap(std::list<Entry>)` helper, and count the threads still running in `m_reaping` under the existing mutex. One thread per entry, rather than a single reaper thread, keeps one stuck teardown from delaying the others. At the end, `waitForReaping(limit)` waits up to `endingWaitLimit` for those threads. If some are still stuck, the disks that work is not reading are mounted back and the process exits from `run()` directly; the kernel ends the stuck threads. Plain joining is the alternative, but it would bring back the very hang I'm removing.

`Entry` gains the peer's `uid`, and the slot is documented as destroyed last. The slot is the user's place under the listener's admission limits. Because members are destroyed in reverse order, the slot, being declared before the connection, outlives the service and connection. A user whose work is stuck therefore keeps holding their place instead of opening new connections on top of hanging threads. `quitPermitted` lets root or the only open connection end the helper. A member's quit while others are open gets an answer and changes nothing, so one desktop user cannot cut off another's scan. `m_quitUid` records who asked. `quitWaitLimit` caps how long a permitted quit waits for the others to go idle, so a busy peer cannot pin a relaunch forever.

`endOnSignal` is static so the main program can install it with `sigaction`, with `SA_RESTART`, for SIGTERM and SIGHUP. Its body has to stay async-signal-safe, probably just setting a flag and waking `run()`. I need to check how `run()` currently sleeps so the wake-up actually reaches it and the ending follows the same path as a quit, mount-backs included. The header comment and the `run()` comment need rewriting to state these rules.

Tests should pin several cases. A member's quit with a second connection open leaves the helper running, while root's quit or the sole connection's quit ends it. A quit with another connection busy ends within the limit. SIGTERM leaves previously unmounted loop disks mounted again. A connection closed while its work is stuck does not stop the helper from accepting and serving a new connection. The stuck user's place stays taken until that work stops.